The installed program does not fit into Linux desktops the way software centres and current desktop conventions expect. Today the install ships a single 32×32 XPM icon and a desktop entry named plainly "namvoro". Nothing describes the application for a software catalogue, and no manual page is installed. The desktop entry, the metainfo and the icons should all carry one reverse-DNS application id. There should be a scalable icon and crisp PNGs at the usual sizes, plus an English and a German man page. The test of the installed program should check all of this.

The install test currently runs the CMake install into a temporary prefix. It checks for one file, share/icons/hicolor/32x32/apps/namvoro.xpm. It reads share/applications/namvoro.desktop and expects Name=Namvoro!, an Exec line starting with namvoro, and Icon=namvoro. After that it starts the installed binary. Those checks pin down the old naming and would fail once the install layout moves to an application id, so the test has to change together with the install rules.

I use one id, example.vostrand.Namvoro, for the desktop file name, the Icon= value, the metainfo file under share/metainfo and the icon names. Metainfo tooling and desktops probably match these names against each other, so a mismatch would quietly break the link between them. The Exec line stays namvoro because the binary keeps its name, and so do the man pages. I expect namvoro.1.gz under share/man/man1 and under share/man/de/man1, compressed as installed.

For the icons, existence alone is too weak. A PNG could be missing its size or be scaled wrongly. So for each of 16, 24, 32, 48, 64, 128 and 256 I load the file with QImage and compare its size to the directory's NxN, and I print the path on failure. This needs the QImage include. A missing file shows up as a null size and fails the same way. The scalable SVG gets only an existence check. The install rules, the renamed desktop file, the metainfo and the man pages still need their own work elsewhere.